ReadAll and WriteAll carry two copies of the same loop. Each keeps calling read or write until the whole buffer has moved, and each stops with failure on a zero or negative return. Any fix to that loop must be made twice and can drift. I want one shared loop and no change in behaviour for callers.

Right now ReadAll and WriteAll each keep a `done` counter. Each calls ::read or ::write on `buffer + done` for `size - done` bytes, returns false when the call gives back zero or less, and otherwise adds the count. The only difference between them is the system call and the constness of the buffer. A plain function taking a function pointer would hit the differing signatures, since read takes `void*` and write takes `const void*`. A template over a callable avoids that. So MoveAll takes the size and a step that, given how much is done, performs one call and returns its ssize_t result. Each wrapper becomes a single line with a lambda that captures fd, buffer and size by reference. The loop needs no header changes.

The edge cases stay as they are. A size of zero returns true without calling anything. A short transfer loops again. EOF, or an error including EINTR, still gives false. Existing callers and any tests of the key read and write should pass without edits. If a test is added, it should cover a short read or write that is completed by later calls, and a premature EOF returning false.